The dialogs that show stored float settings, such as the known-shunt dialog's shunt and engineering values, fill their edit fields through the older ChnG formatter. Every dialog should use one shared float-to-text routine, so values display consistently and read back unchanged when the dialog is saved.

Right now CDlgKnownShunt::OnInitDialog fills IDC_KS_SHUNT and IDC_KS_VALUE with ChnG(*m_pShunt) and ChnG(*m_pValue). It leaves a field blank when the value is exactly 0.0f, and both fields are limited to 15 characters. The same ChnG call fills float fields in many other dialogs: the sim shape and duty fields, the bridge config, the calibration tables, full scale, virtual-channel stale and invalid values, and the filter break-frequency combos. The fix is to route all of them through one float-to-text helper, FloatText. Then how a float appears in an edit control is decided in a single place. Patching ChnG's behaviour in one dialog would leave the others formatting differently.

In this file the change is a straight swap. The zero-means-blank check, the 15-character limits and the units label stay as they are. I still need to check that the new helper's output fits within 15 characters for large or very small values, because the field would otherwise hold text the user could not type. A test should set known nonzero shunt and value figures, open the dialog, and confirm the text reads back to the same floats. It should also confirm that zero still shows as an empty field.